The recorder works out the next video file name, but nothing else in the window learns when that name changes. The folders panel and the video label on the sources panel therefore show a stale name after a recording stops, after a cut, or after the naming settings change. The name the user sees should always match the file that will actually be written next.

TRecordingController keeps m_nextName and copies it into m_form.nextVideoFileName. That happens in three places: RecomputeNextName, HaltGraph after recording stops, and CutRecording when a new file begins. Copying into a plain field tells no one. Now that the capture form has real panels, a TDossiersFrame and the LabelVideo on the sources frame, those widgets keep showing whatever name they held last. I could have the controller reach into the form's frames directly. That would tie the controller to widget layout, though. A signal that carries the name is cleaner: the form connects it once, right after it creates the recorder, and updates DossiersFrame1 and the label. For the label it uses only the file name part.

The signal has to go out in all three spots where the name changes, right after the field is written, so that no path is missed. RecomputeNextName already returns early in some cases, and there is no emit in that case, which is fine because nothing changed. The header needs the nextNameChanged declaration.

A test should check that the signal fires exactly once, with the new name, after each of the three paths. It should also check that it stays silent when RecomputeNextName returns early.